When the message database has a damaged page, for example one overwritten after a bad sector, reading it quietly stops partway through a table. The user gets fewer messages, handles, chats or attachments with no sign that anything went wrong. Counting has the same gap. It also counts a row id twice when a damaged table repeats it, so its totals disagree with what a full read keeps. Reads and counts should still return whatever can be read, but they should also report that the file is damaged and which scan stopped. Counts should match a read, including when a row repeats.

Every scan in this reader has the form `while (sqlite3_step(stmt) == SQLITE_ROW)`. That covers handles, chats, chat_handle_join, chat_message_join, message_attachment_join, the message table itself, and the guid scan in `rowIdsOfGuids`. A clean end and an error end look the same to the loop. When a damaged page makes `sqlite3_step` return a corruption code, the loop simply exits, and the caller gets a truncated handle map, a partial chat list or a short run of messages. Nothing reaches the store, and `count` does not put anything into `MessageCounts` either.

The store already carries damage text, as in "its message table gives row N twice", and it refuses deletes once damage is noted. So the missing piece is getting the step result out of each loop. In each loop I keep the last return code in `rc`, and after the loop I pass it, a row count and a label such as "rows of handle" or "messages" to `sqliteaccess::noteScanEnd`. That helper probably writes a reason into a caller-owned `QString` only when the code is not SQLITE_DONE and nothing has been written yet. Each reader takes a `QString* stopped`. In `read` I hold one local string and hand it to `store.noteDamage` once everything has been read. I also call it on the early return when the message query fails to prepare, because damage from the earlier scans would otherwise be lost. In `count`, `stopped` points at `counts->damage`, so a count reports the same wording.

I could have aborted the whole read on the first error, or checked `sqlite3_errcode` after each loop. Aborting throws away rows that were read correctly, and a partial archive is worth more to the user than none. Checking the error code afterwards depends on the connection state, while the value returned by the step is exact. Keeping the rows that were read and attaching a reason keeps both the data and the warning. Where a loop has no natural counter I add `qint64 rows` with `&& ++rows` in the condition, which is always true once incremented. Where a size already exists, such as `links.size()` or `found.size()`, I use that. The guid lookup steps once per guid, and SQLITE_DONE there only means "not found", so the helper must not treat DONE as damage.

Counting has a second problem. A damaged table can return the same row id twice in a row. A full read keeps that row once, but `count` would add it twice. I track the previous counted row id and skip an immediate repeat, counting the skips in `again` and remembering the first repeated id. The skip only applies once at least one message has been counted, so the `previous = 0` start value cannot match a real row. At the end, the total scanned passed to `noteScanEnd` is messages plus repeats. If there were repeats, I append the `duplicateRowsDamage` text, joined with "; " when something is already there, so the count's damage matches the store's.

Other files need the same treatment. The legacy MMS completion, with its group_member and parts lookups, needs the same rc capture. The store's reload also needs work so that a one-conversation read which hits damage falls back to reading the whole table. That part probably lives in the store itself, not here.

Tests should cover two files. The first is a file that repeats a row id: a filtered read must report the duplicate wording, and `countMessages` must give the deduplicated total with the same damage text. The second is a large file with a page overwritten mid-table, where SQLite's own scan ends in an error. For it I want to confirm that rows before the damage are kept, that damage is reported, that deletes are refused, and that the file bytes are left untouched.